Declarations in this header wrap their parameter lists at a narrower width than the rest of the codebase now uses. Reflow them to the project's wider line limit so the header matches the other sources. That keeps reformatting noise out of later changes and makes signatures easier to compare.

This header declares GetActorDefinedArea and DrawActorDefinedArea, and both spread their parameters over three lines. Elsewhere the same kind of signatures, such as GetActorDefinedAreaProc, CopyHelpString, SetStringOutput and PropertyGetPopupMenuInfo, are being rewrapped so that more parameters fit on each line before breaking. They also use a single space before trailing comments. The line limit looks to be about 120 columns. If this header stays at the old, narrower wrap, the next formatter run will rewrite it, and that noise would end up mixed into an unrelated edit.

The right step is to apply the same formatter settings here, not to hand-edit the breaks. That way the result is whatever the tool produces. The change is whitespace only. Every parameter name, type, order and the return type must stay exactly as it is, and so must the comment above DrawActorDefinedArea. A test should only show that the code still builds and links against the matching definitions. No behaviour should change.